When the rename dialog is open and the user opens Thumbnail View, Thumbnail View saves its own folder and drive in the shared variables so that it can return there when closed. Pressing OK in the rename dialog then overwrites those shared variables with the folder and drive of the original double-click. As a result, closing the thumbnails later sends the browser to the wrong place. The rename should still happen in the double-click's folder, but closing the thumbnails should return to their own folder and drive.

Today frmNewName::Record_File copies Module1::cur_dir, cur_drive and old_name into the dialog's own members. cmdOK_Click writes folder_ and drive_ back into Module1::cur_dir and cur_drive before it calls windows::main_browser_Restore_Dir. The aim is to send the browser back to where the double-click was made. Thumbnail View also uses those same shared variables to remember where to return to. Its saved values are lost when OK is pressed while it is open. So the dialog should stop writing the shared drive and folder in cmdOK_Click. It still keeps folder_ to know where the rename happens.

Once nothing writes it back, drive_ has no use, so it goes from Record_File and from the class. The header comment should then say that only the folder and the name are taken. I considered saving and restoring around Thumbnail View, or adding a flag. Those add coupling. Simply not touching state the dialog does not own is cleaner, and Restore_Dir can act on whatever is there now. One edge case deserves a look: OK without Thumbnail View opened, after the user has moved the browser. The browser is probably no longer sent back to the double-click's folder there, and that may need checking.

The existing test must change. It should double-click Sunset.jpg, switch to the usb drive, and open Thumbnail View but leave it open. It should press OK with "Beach.jpg" and check that the rename happened in pictures and that usb's Sunset.jpg is untouched. Only after that should it close the thumbnails and expect the browser to be on usb's drive and folder.